On Windows, a file opened only for appending, such as the production log or the record spool, cannot be locked, so two processes cannot coordinate their appends. Appending has to keep working as it does on Linux: each write goes to the end, whoever else appends. The platform tests cannot pass on Windows until locking an append-opened file works there too. Tests that depend on things Windows lacks should be skipped on Windows.

Today, openFile on Windows gives a handle opened with O_APPEND and without O_RDWR only FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE. Leaving out plain write access is deliberate, because that is what makes each write land at the end as one piece. But LockFileEx refuses a handle that may neither read nor write, so lockFile on such a handle fails. I could add GENERIC_WRITE, but that would break the append-only behaviour. Adding FILE_READ_DATA is enough to satisfy the lock and leaves appends as they are. The comment needs to say why read access is there.

The test opens two append descriptors on one file and interleaves writes: "a", then "bb", then "c". It expects the file to read "abbc", and it expects both lockFile(first, true) and lockFile(second, false) to succeed. Wine does not enforce the read-or-write rule for locks, so passing under Wine proves nothing about the lock. On Windows the test also does a readAt at offset 0, which Wine does check, and expects 4 bytes. That pins down the read access. In the other test file, a few tests depend on things Windows lacks: a file size limit, /dev/full, and the SQLite database. Those go under #ifndef _WIN32.